If the player is dragging a window and lets go of the mouse button during a map fade, or while a map loads, the release is thrown away. The window stays stuck to the cursor after the fade ends. A button-up that arrives during a transition, or that waits in the queue through a load, should still end the drag its press began. Presses and moves during the fade should still be ignored, and the map should still hear nothing.

Today TransitionStateHandleEvent ignores every mouse event. The existing test pins this down: a down, a move and an up all leave the Catcher button unpressed, the entity mouse state at -1, the GUI's mouse X at 20, and the log empty. Key-ups already get special treatment, so a held arrow is let go even across a load. Button-ups have no such treatment. A drag object set before the fade therefore survives it. I want the transition to pass a button-up to the GUI alone, so the drag ends and the GUI takes the release's position. Downs and moves stay dropped, and nothing goes to the entities or the map. Routing all mouse input through would let a press during the fade hit a button, which is exactly what the fade should prevent. The place that drops events piled up during a load, the transition's switch and the first main-game tick after it, needs the same exception as key-ups. Otherwise a release waiting in the queue is lost.

In the test I set a drag object, give the up a position (300) different from the down and the move (30), and send all three through the transition. Afterwards the button must be unpressed, the drag object null, the mouse state still -1, the GUI mouse X 300 (taken from the up, not the move), and the log empty. The load test gains matching cases, so a button-up waiting in the queue clears the drag whether the load came through the transition or not.